When a test checks that a program left its directory untouched, it compares the whole before-and-after contents of the directory. If that check fails and the directory holds large data files, GoogleTest prints a diff of megabytes of rows, which buries the actual failure. A failure should instead name only the entries that were added, removed or changed. The directory listing is also duplicated, with different behaviour, in at least two test files, so the tests do not agree on what "untouched" means.

In this file, `snapshot` walks `box.dir()` with a plain `directory_iterator`. It maps each entry's filename to `read_file` of that entry, so a subdirectory reads as empty and nothing below the top level is looked at. The oscplot tests have their own `snapshot`. That one recurses, uses relative names, and records directories and FIFOs as `<directory>` or `<other>`. Both are compared with `EXPECT_EQ(snapshot(box), before)`. On a mismatch GoogleTest prints both maps in full, data rows and all.

I'll move a single `snapshot` into the shared test helpers, next to `read_file`, with the recursive, kind-aware behaviour, under a `Snapshot` alias. Beside it I'll add `changes(before, after)`. It returns one line per name, such as "removed", "changed" or "added", and returns "" when the two are equal. The assertions become `EXPECT_EQ(changes(before, snapshot(box)), "")`, so a failure prints only a few short lines naming the entries. I could keep the map comparison and add a custom printer instead. A plain string of names is simpler, though, and it reads well in the failure message.

Moving to the recursive version makes this file's checks stricter. A file created inside a subdirectory will now count as a change, which is what "untouched" should mean. I need to drop both local definitions, and the header needs `<map>`. `changes` has to report entries present only in `before` as well as entries present only in `after`. It also has to catch equal names whose content differs.